Several e2e test helper programs each carry their own identical copy of a small routine that writes a line to stdout. The copies have already started to drift in small ways. I want one shared line-output helper that every program uses, so a later fix only has to be made once.

Today this drag-timing helper has its own Out, and so does each of the other e2e helpers: the bench target, the target app, the Marlett reference window, and one more. Each version appends "\n" and then calls WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) in one go. The copies differ only slightly. Some use a const std::string and some a mutable one. Some sit inside an anonymous namespace, others come after a window procedure. Because the body is the same, I want a single shared header, tests/e2e/line_output.h, that each program includes ahead of windows.h. The local definitions then go away.

The shared Out keeps the current call shape, a std::string line in and one write per call. That way none of the callers have to change. The header needs to bring in windows.h and string on its own, since it is included before them. I still need to check how it avoids clashing with the local anonymous namespaces. It also has to be inline, or internal to each file, so it stays safe to include from several targets. The build rules for each helper probably need the include path as well. The outputs stay line-oriented, and a test reading window= or hidden/shown should parse them as before.